An SVG picture's stored text is wrong when the file is not plain UTF-8. If the file is UTF-16 with a byte-order mark, declares another encoding, or is packed as .svgz, the picture element keeps the file's raw bytes as its text. The label should always store the drawing as UTF-8 text.

Today `LoadSvg` takes a byte array, builds a `TSvgFilter` from it and copies those same bytes into `FSvgText`. A file opened through `LoadContent` therefore keeps whatever it was on disk: gzip bytes, UTF-16, or Latin-1. Only the filter knows how to turn that into readable text, and it now decodes by BOM or declared encoding into UTF-8. So `LoadSvg` should take the filter itself and store `filter.Text()`. I considered decoding inside `LoadSvg`, but that would duplicate the filter's work. The callers that already hold a `QString` (`SetSvgText`, `Load4Node`, the image store's icon) can build the filter straight from that string instead of calling `toUtf8()`.

The header then needs only a forward declaration, because the parameter is a const reference. The short-circuit order in `LoadContent` stays the same, so the filter is built only when an SVG attempt is actually made. Tests should load a UTF-16 BOM file, a file declaring ISO-8859-1, and an .svgz file, and check that the stored text is UTF-8 and survives a save and reload. They should also check that an unknown declared encoding fails with its message.